The place search code uses `near` as an identifier: the position-to-rank-by parameter in the geocoder, the place index, the folder search and the find command, plus a local flag in the index builder. Some platform headers, notably the Windows ones, define `near` as an empty macro, which probably breaks the build wherever they are included. The code should build there, with search results and distances exactly as they are now.

`Geocoder::ask` takes `std::optional<LatLon> near`, captures it in the fetch callback, and fills each result's `distance_m` from it. `PlaceIndex::search`, `FolderIndexes::search` and `search_folder` do the same, and `run_find` keeps a local `near`. Where a header defines `near` to nothing, the parameter loses its name and expressions like `near->lat` no longer parse. Inside `build_pack_index` a `const bool near` hits the same problem. Undefining the macro or reordering includes would be fragile and spread to every file that pulls these headers in, so I am renaming the identifier instead.

I am using `from` for the position, since `distance_m` is documented as the distance from it. The builder's bool becomes `merged`, because it says whether the place falls within `kMergeDistanceM` of one already kept. Declarations, definitions, lambda captures and the comments that name the parameter all change together, including the search controller's `ask`, whose definition probably needs the same edit. Any user-facing option spelling in `run_find` stays as it is, since users type it. Nothing in the logic changes, so existing tests should pass as they are. A build on a target that includes the Windows headers should confirm the fix, along with a check that ranking and `distance_m` do not change with and without a position.